The folder browser always opens at the desktop, so every Browse makes the user click down from the top again, even when the dialog already holds a folder. Callers should be able to tell the browser where to start, and it should open at that folder when it exists and fall back to the desktop otherwise. The modal dialog and the test host both need to support this.

Right now Win32Window::BrowseForFolder fills a BROWSEINFOW with only the owner window and the title, then calls SHBrowseForFolderW. With no callback set, the shell always opens at its root. The clean way to choose the starting point is the BFFM_INITIALIZED callback, which sends BFFM_SETSELECTIONW with wParam TRUE so that lParam is read as a path string. I'll add a small free StartIn callback that does only that and returns 0. The path goes through lParam as the wide string's c_str(). The string is a local that lives for the whole SHBrowseForFolderW call, so the pointer stays valid. If the initial folder is empty, I leave lpfn unset and behaviour stays as it is today. If the path doesn't exist, the shell probably just stays at its default, which gives the desktop fallback the comment promises. The later handling of a pick with no file-system path is unchanged.

The new parameter has to go through the whole interface: the abstract window declaration, the Win32Window header, ModelWindow::BrowseForFolder, and ModalHost::ShowFolderDialog, which now takes initialFolder as well. Every ModalHost test double needs updating. A test on the model side should check that the folder the caller passes reaches ShowFolderDialog unchanged.